A preset file's "parameters" map should accept a value that follows the sound, such as "Light": "bass:1..6", the same way --set accepts it on the command line. Presets and command lines should describe the same renders, so a preset shouldn't be limited to constants, ramps and keyframes.

The preset test already shows that ReadPresetText turns a "parameters" object into a number for each parameter. Those values may be given as numbers, option names and switch words in any case, and they probably reach the same parser that --set feeds. The parameter plan is gaining a Sound track kind that reads "FEATURE:FROM..TO". So the preset reader mostly has to leave such a string alone and not reject it or reinterpret it. I still need to check whether the reader looks at a string value and tries to match it as an option name or switch word. If it does, a string like "bass:1..6" could be refused or changed before the plan ever sees it.

The test should pin down one thing: a preset entry {"Light": "bass:1..6"} comes out exactly as "Light=bass:1..6". Checking the exact text shows it passes through unchanged, with no case folding and no reformatting of the range. Whether the mapping is valid stays the plan's job. That parser already rejects "bass:1" as a malformed sound mapping, so the preset reader shouldn't do its own checking.